The ejector channel and the back ejector currently draw nothing. Asking either one for its 3D model or its drawing sheet produces no output, so mould sets that use them come out incomplete. Both should produce a proper pusher model and sheet. The channel should take its cone length from the plug it is paired with, and should do nothing when it has no plug. It should cut a grade only when the grade height is positive. The back ejector's support should be made as a part of its own, even when the pusher's part fails.

Right now `TEjectorChannel::dr3D`/`dr2D` and `TBackEjector::dr3D`/`dr2D` are empty bodies next to their constructors. Nothing reaches the modeller: no part is opened, no sketch is made, no sheet is stamped. The other details in this suite, such as the protect support and the column tail, already build through the shared `drMouldModel`/`drMouldSheet` helpers. I'll give these two the same treatment. The pusher profile comes from `TCommonGeometry::dr2D_Shtovhach_V1`, fed with the body, fit, collar and spring dimensions. Where the fit radius differs from the body radius, the body radius is relieved by half a millimetre.

The channel relies on its complement being a `TEjectorPlug`, because the cone length for the sheet and the grade wedge comes from the plug. So without a plug it should return early and draw nothing at all. The grade is the awkward part. It is a triangular cut that runs out at the end face over the plug's cone length, and it is made only when `GradeHeight > 0`. I'll write the check as `!(GradeHeight > 0.0)`, so that zero, negative values and anything non-comparable all skip the wedge.

For the back ejector I could draw the support inside the pusher's model callback. That would tie the two together, though: if opening the pusher's part fails, the support would never be made. It is a separate part with its own kind, `Id2`, so I'll have `dr3D` call a separate `dr3D_Opora` after the pusher's `drMouldModel`, whatever that call returns. I'll also add a `dr2D_Opora` for its sheet. Both need declaring in the header, and the empty stubs in the class source file have to go. The support's outline is currently an empty sketch, and the test should record exactly that, so any change to it shows up.

The test fixture needs a plug to hand to the channel. I'll add a `Plug` member to `TPlateLinks` with `ConeLen = 8`. I'll also add an `ejector_channel` entry to `Samples()` with `FitRadius = 4.2`, so the relieved-radius branch gets exercised. Probably the existing every-sample soundness and single-revolve test picks that entry up. A small `BackEjector` factory gives the back ejector ids 12 and 13.

The channel test should pin down several things. A channel without a plug makes no calls even when the fake modeller says yes. Grades of 0 and −1 give one sketch and no cut extrusion. A grade of 0.5 gives a second sketch whose bounding box is 92..100 by −4..−3.5, that is, Len minus ConeLen up to Len, rising from −Radius. It also gives a reverse cut of depth 2·Radius, recorded as {1, 0, 8, 0}. The sheet anchor should be {−5, −5}, from SpringLen − 25 and −CollarHeight. The sheet texts are drawn from TDemStr 35, 3 and 39, followed by an empty string.

For the back ejector, the test should first leave new-part creation failing and check that both parts 12 and 13 are still opened. With creation succeeding, it should see a sound drawing, two revolves, two closes, and two sketches, with only the second one empty. Its sheet should carry no dimensions and be stamped at {12, 0, 80, −10, 1}, from Len − 20 and −CollarRadius. The support sheet should be stamped at {13, 0, 0, −4, 1}, from −FitRadius.